The test suite carries many private copies of the ReadAll and WriteAll file helpers, and the copies have drifted: some create the parent folder and some do not, and none checks that all bytes were written. One shared version should serve every test, so fixtures behave the same everywhere.

This header sits inside orvel::test and defines its own inline ReadAll and WriteAll. Other test files carry similar copies in anonymous namespaces. The copies differ. Some WriteAll versions call QDir().mkpath on the parent folder and others skip it. Every copy ignores the return value of f.write, so a short write passes unnoticed and a test can run against a half-written fixture. I'm moving a single definition into TestSupport.cpp. It makes the parent folder, asserts that the file opens, and asserts that the written size equals bytes.size().

This header then includes TestSupport.h and adds using-declarations, so nothing that calls these helpers has to change. The other test files drop their copies and bring in the shared one with a using-declaration. Whether the using-declarations in this header are strictly needed is unclear, because the header already opens orvel::test. I still need to check that TestSupport.h declares both functions and that no file defines them twice. After that, the existing tests should pass unchanged.